The practice-text decoding code does not follow one naming style. Free functions and helpers are written in PascalCase (Decode, Lines, TrimSpaces, DecodePracticeText, StartOfLastSequence). Constants carry a "k" prefix (kMaxLineChars, kMaxPracticeLines, kMaxTextChars, kBig5Codec). Member functions and most locals, by contrast, are already camelCase. The decoder, its test-only reference reader and the tests should use the project's convention throughout: camelCase for functions and no "k" prefix on constants. Behaviour must not change. Mixed styles make the code harder to read and search, and it will only get worse as new code copies whichever style it sits next to.

The reference namespace is a plain, whole-buffer reading of a practice text. Its Decode checks for a UTF-8 BOM, then looks at NUL counts in byte pairs to guess UTF-16LE or UTF-16BE. After that it tries stateless UTF-8. It falls back to Big5 when UTF-8 fails or when the text holds only characters below 0x800 (at least one of them at or above 0x80). Lines turns that into PracticeLines: it maps \r to \n, splits, drops NULs and trims. It refuses on the line, line-count and total-character limits. None of that logic is the problem. The problem is the names. The k-prefixed constants and PascalCase functions clash with camelCase methods such as feed, finish and takeLines, and with locals like utf8Decoder.

I want a pure rename done consistently across every file. The header constants become MaxPracticeLines, MaxLineChars, MaxTextChars and Big5Codec, and the comment that names the limits is updated to match. In the decoder, StartOfLastSequence becomes startOfLastSequence, kUtf8Flags becomes Utf8Flags, and DecodePracticeText becomes decodePracticeText. TrimSpaces becomes trimSpaces wherever it is defined. In this reference file, Decode becomes decode and Lines becomes practiceLines. I am not using plain "lines" because PracticeLines already has a member called lines, and result.lines is used inside the function, so the longer name reads less ambiguously. The local kStateless becomes Stateless. It shadows nothing that matters here, since the enum value is reached only through QStringConverter::Flag.

The risk is missing a caller. The test helpers Decode, Encode and BytesTakenBeforeGivingUp and the local kBom are renamed too. Anything else that calls DecodePracticeText, the reference Decode or Lines, or reads the constants still needs a search across the project. A stale name fails at compile time, so nothing can silently keep the old behaviour. One spot needs care: the test helper is now named decode, the same as the reference decode. They sit in different namespaces, but any unqualified call should be checked for ambiguity.

No new behaviour means no new tests. The existing ones must still pass unchanged: every encoding case, the byte-at-a-time feeding that is compared against a whole read, and the give-up limits. That shows the rename touched only names.